The directory walk's handling of an error that the callback returns at the very start of a walk (operation 1) needs to be settled. Under option 1 that error should end the walk, with only the closing call following. Under options 0 and 2 the whole tree should still be walked and the error returned at the end. In every case the first error, not a later one, should be the one reported, both as the return value and as the user error code.

zvFSdirtraverse calls the callback with an operation code. From the expected traces, 1 opens the walk and 2 closes it. 3 visits a directory on the way down and 4 on the way back up, and option 2 adds a 5 before each subdirectory. How an operation-1 error interacts with these options probably needs checking in the walker. I want the rule to be that it ends the walk only under option 1. Otherwise the error is kept and the walk carries on. Closing with operation 2 has to happen in all three cases, because callers may release resources there. The callback's value has to come back as the walk's result and also be readable through zvGetUserErrorCode.

A test over a small t/a/b tree should record the exact call sequence for options 1, 0 and 2. With an error of 7 at "1:t", each case must return 7 and leave the user error code at 7. A second check covers precedence. The callback fails with 7 at the start and also returns 9 from every operation 4 under option 0. It must still see all 8 calls, and the walk must return 7, so a later error never overwrites the first one. If the walker currently keeps the last error or stops on any nonzero value, that code path must change to match.